The power control class still carries a public privilege-adjustment call and a "shutdown privilege" number that mean nothing on this platform. The only real question asked is whether logind will power off or reboot without a password prompt. That check should read as such, and the class comment should say plainly what is asked before each action, including that locking asks nothing first, so nobody is misled about what is checked.

Today PowerOffPC and RebootPC call AdjustPrivilege(kShutdownPrivilege, true, Request::PowerOff or Reboot). That method refuses any privilege number other than kShutdownPrivilege, answers true when enable is false, and otherwise asks m_actions.canPowerOff() or canReboot(), accepting only "yes". Every caller passes the same constant with enable true, so the number and the enable branch are dead ceremony. The Request enum exists only to pick which logind question to ask. The public surface suggests a general privilege mechanism that isn't there. I'll drop AdjustPrivilege, the Request enum and kShutdownPrivilege. In the implementation, a file-local helper judges logind's answer, and each action asks its own question directly. I'm not keeping the method under a new name, because the privilege and enable parameters would stay meaningless.

Behaviour should not change. Only "yes" passes. "challenge" is refused because no one may be present to type a password, and an empty answer from an unreachable logind is refused too. On refusal the warning message is shown and nothing is sent. The header comments need rewording: the Failed comment should no longer speak of a refused privilege, and LockPC is noted as asking nothing first. I still need to check for other callers of AdjustPrivilege or kShutdownPrivilege, probably in tests. Tests should pin down that each of "yes", "challenge", "no" and empty gives send or warn, and that PowerOffPC asks canPowerOff while RebootPC asks canReboot.